Printing a source on GTK puts the text right at the paper's edge. GTK's page setup dialog has no margin fields, so all four margins stay at 0, and the first column and line land where a real printer cannot reach and are cut off. When no margins have been given (all four zero), the printout should still keep a sensible clearance of about 15 mm from the paper's left and top edges. When the page setup does give margins, those must still be honoured as they are today.

The existing tests in this file check the page layout by drawing on a memory device context with no print job. They confirm page counts and the information reported per page, for example that margins leaving no room give no pages. They cannot tell me where on the physical paper the first character ends up. A memory DC has no paper and no unprintable border, so the zero-margin problem never shows there. I want a test that goes through the same path the Print command uses and measures the result in points on real paper.

My plan is to print through wxPostScriptPrinter into a file and read the PostScript back. I build wxPrintData in file mode on A4 and set the print dialog data's page range to 1 and 9999, which is what the dialog hands over for "all pages". Then I run an EditPrint printout without showing a dialog. In the output, text appears as "x y moveto", then a setrgbcolor line, then the opening parenthesis of the string. A regex finds the first such occurrence. y counts up from the bottom edge, so I subtract it from the A4 height in points (297 / 25.4 × 72). The helper returns (-1,-1) if printing fails and (-2,-2) if it finds no text, so a failure shows up as an obviously wrong position and not as a crash.

The test resets g_pageSetupData to a fresh wxPageSetupDialogData, which now comes from the shared print globals and not from the frame itself. It sets an A4 page with zero margins and prints five lines to a temporary ".ps" file, removing the file afterwards. 15 mm is 42 pt. The x of the first text should fall between 40 and 48 pt, leaving a little room for rounding and for the editor's own inner offset. The y is the first line's baseline, not its top, so its upper bound is looser at 42 + 20 pt.

The fix in the print layout has to treat "all four margins zero" as "no margins given" and fall back to 15 mm. It must not apply the fallback when only some margins are zero, so that a user's deliberate values are untouched. To guard against the fallback swallowing real settings, the same test then sets 25 mm margins and checks that x is at least 25 mm in points minus two. The new code needs fstream, sstream, regex, wx/filename.h and wx/generic/printps.h.